When I practise with a band that doesn't strike perfectly, my striking record shows only my own errors. Those errors are measured from the ideal place in the band's rhythm. So when the band itself is scattered, nothing on the chart or in the saved history shows it, and I can't tell whether a poor row was mine or theirs. I'd like each row's band scatter kept alongside my errors, saved with the practice history, and shown apart on the chart. My own figures should stay unchanged. Existing saved records must still load.

Today StrikingRecord::Entry holds only the ringer's error in milliseconds, a missed flag and a wrong-place flag. toText writes "s1" or "s2", the first stroke, and one token per row. Nothing records how scattered the other bells were in that row. The ringer's error is taken from the band's ideal rhythm, not from the neighbouring bells, so an untidy band leaves no trace. I'll add a per-row band figure to Entry: the other bells' RMS offset, in whole milliseconds. It gets a setter for a given entry, and overall it is summarised as the RMS of the rows' values. It stays out of the ringer's figures entirely.

For the text form, I don't want to make old readers fail on every record. So a record whose band was perfect in every row still writes "s2" exactly as before. Only a record with some scatter writes "s3", and there each token gets "~" and the band's milliseconds where that row's value is above zero. A record with reversed strokes keeps "s1" and drops the band, since it is an older attempt anyway. fromText accepts "s3" and strips a "~" suffix only under "s3". It rejects a tilde at the start, a zero or out-of-range value, a tilde on the "x" extras token, a second tilde (because the remainder isn't a number), and "~" under "s2". The setter clamps values between 0 and LargestErrorMs.

The chart needs a grey bar per row for the band's scatter, plus a summary line saying it isn't the ringer's. Tests should cover a round trip that mixes missed and wrong-place rows. They should check the band's RMS, confirm the ringer's figures are unchanged, confirm older "s2" text reads with no band, and check the new rejections in the bad-text list, where "s3" is no longer invalid.